Loading images from disk is slower than it needs to be. Decoders read a file stream a few bytes at a time, and each of those small reads on a file opened for reading goes straight to the operating system. Large pictures and animations pay for thousands of tiny system calls. Files opened for reading should serve such small requests much more cheaply. What callers see must not change: the same bytes, the same positions after seeking from the start, the current spot or the end, and the same size. Streams opened for writing should behave exactly as they do now.

Today `TFileStream::Read` is a thin loop over `::read`. It asks for at most 1 << 30 bytes per call, retries on `EINTR`, and stops at end of file or on error. `Seek` turns the origin into a `whence` and calls `::lseek`. So every `Read` of at least one byte costs at least one system call, however small it is. Decoders pull headers, block lengths and small fields a handful of bytes at a time, and that is where the cost comes from. The stream already knows whether it was opened with `fmOpenRead`, because that choice picks `O_RDONLY` over `O_RDWR`.

I want to read ahead only for streams opened for reading. Once a stream can also be written, a read-ahead buffer would go stale when writes land under it. Create mode returns before this point in the constructor anyway. I'll keep the mode in `readsAhead_` and leave write streams on the old path. To do that, the raw loop moves into `ReadFromFile`, and the raw `lseek` goes into `SeekFile`. The state is a lazily allocated 64 KiB vector `ahead_`, with `aheadOrigin_` as the file offset of `ahead_[0]`, and `aheadAt_` and `aheadEnd_` as the valid window. The logical position is always `aheadOrigin_ + aheadAt_`. The descriptor sits at `aheadOrigin_ + aheadEnd_`.

`Read` first hands out whatever is buffered. The amount is clamped so a negative count copies nothing. If more is needed, the buffer is spent: `aheadOrigin_` advances by `aheadEnd_` and the window resets. A remainder of at least one block goes straight into the caller's memory, with no bounce copy, because buffering big reads gains nothing. A smaller remainder refills a whole block and copies out what was asked. A short refill at end of file just leaves a short window. The next call then advances the origin by that window and reads zero.

`Seek` is where the read-ahead pays off, since decoders often step back or skip forward a little. For `soBeginning` and `soCurrent` I compute the logical target. A negative target returns -1 and leaves the state alone. A target inside the window, or exactly at its end, only moves `aheadAt_`. The end is allowed because the descriptor is already there, so the state stays consistent. Any other target does an absolute `lseek` and empties the window. `soEnd` has to ask the file, so it always seeks and resets.

`Size` needs attention. The base `TStream::Size` probably seeks to the end and back. That would throw the buffer away, and it has to go through my `Seek` to stay correct. I'll override it to use `fstat` for regular files and fall back to the base class otherwise. `Handle()` now exposes a descriptor whose position can differ from the stream's, and the header comment should say so. Anyone using `Handle()` for positional I/O on a read stream still needs a look.

Tests should compare a file read in small odd-sized chunks against its real bytes, including chunks that straddle the 64 KiB boundary. They should also cover a read of at least a block after a partly used buffer, and reads at and past end of file. For seeks, they should check backward and forward `soCurrent` moves inside the window, a seek to exactly the window end, a seek before `aheadOrigin_`, `soEnd`, and a negative target returning -1 with the position unchanged. They should also check that `Size` leaves the position where it was, and that a stream opened for writing still reads and writes as before.